When the headless host runs a program that polls the keyboard instead of blocking for a key, the scripted keys never reach it, so the program spins forever. Polling should deliver the next scripted key. Polling on after the script runs out should end the run, not hang the test.

Today `HeadlessHost` hands scripted keys over only through `idle(pc, untilTick)`. `PollKey` just pops whatever is already in the BIOS buffer, so a loop that polls never yields and never gets input. I'll route a poll through the host: `PollKey` asks the machine to poll only when `peekKey()` finds nothing, so the host never pushes a key on top of one already waiting. The host's `poll` override then pops the next key from `script_` into the machine. With the script empty, a poll has nothing to give, and that case has to become a clean "waiting for a key that will never come", the same outcome idle already gives an exhausted script.

I won't treat the first empty poll as that outcome. Programs often poll for an interrupt key while they do real work, so a few empty polls are normal. Instead `emptyPolls_` counts polls made while the script is empty, and only past `kEmptyPollLimit` (10000) does the host give up. The count should reset whenever a key is delivered. Tests should pin down three things: a polling loop receives its scripted key; a short run of empty polls doesn't end the program early; and endless polling after the script is spent terminates rather than hangs.